The viewer has a settings window, but nothing opens a window that describes the loaded data. Users want a menu command that brings up a "Data Info" window. It should work like the settings window: the first use creates it, and later uses bring the existing one to the front with focus instead of making a duplicate. When a new file finishes opening, the window's text should update to match the new data so it never shows stale information.

Right now MainFrame::openSettingsWindow creates the settings frame with GUARDED_NEW_AS on first use and otherwise shows, raises and focuses it. OnSettings is bound to ID_SETTINGS in the event table. finishOpen refreshes the settings controls, such as refreshMultiVolumeControls and refreshNote, after a load. Nothing comparable exists for data information.

I plan to reuse the settings pattern directly rather than invent a second mechanism. I'll add openDataWindow. If g_pDataFrame already exists, it shows, raises and focuses that frame and returns. Otherwise it builds a DataFrame titled "Data Info" with its own position and size, and with the resize border turned off rather than the close box. Because the frame can be closed, whatever clears g_pDataFrame when it is destroyed needs a look in the DataFrame code, which probably lives in menu_data.h along with ID_DATA_INFO. I'll add OnDataInfo and bind it to ID_DATA_INFO in the event table. The header gets both declarations, and the shared comment now covers both windows.

For freshness, finishOpen will also call refreshDataText through dataFrame() when the window exists. That way a file opened while the window is up updates it, and nothing is built when the window is closed. I'll keep this beside the settings refresh so the two windows stay in step.

Tests should check three things. Opening the window twice leaves a single frame. A reload refreshes the text. finishOpen does nothing to the data window when it has never been opened.